The Settings command and the function-key commands stay greyed out in the main window because nothing in the program handles them yet. They need to work from menus and keys so users can change settings and use function-key actions. The test that expects them to be disabled then has to change.

The test GreyedCommandsNeverRunFromKeysOrMenus currently relies on Cmd::kSettings and Cmd::kFirstFunctionKey having no handler, so router.State reports them disabled. Once the main frame registers the settings command and the function-key commands, and the view registers its text and preview commands, those two identifiers get handlers and probably report enabled. The old assertions would then fail. The rule they check still matters, though: an identifier with no owner must stay greyed.

So instead of deleting the check, I point it at an identifier nothing handles. Cmd::kCommandBarExtra is probably one, but I still need to look at whether it is registered anywhere, including by the function-key or command-bar caption code. The comment should describe the rule itself, not a feature that is missing for now. The rest of the test, disabled undo and cut leaving the text unchanged, stays as it is.